A direction or azimuth that lies a hair short of a full turn comes out as a full turn instead of as zero. In the zero-orientation reduction, a direction of 10 00' 00" reduced by an orientation of 10 00' 00.1" gives 359 59' 59.9", which rounds to a full turn at whole seconds. The azimuth calculator has the same trouble for a point almost due north but a tiny bit west. Both should read as north, 0, at the precision shown. A surveyor should never see a full turn where zero is meant.

In `ReduceToZeroOrientation` the reduced direction is `direction.Degrees - orientation`, with 360 added when the result is negative. It is then passed to `FormatDms` using the number of second decimals taken from the cell text. Nothing checks what happens when the value rounds at that precision. A result such as 359 59' 59.9", written with whole seconds, rounds up to a full turn. The reduction is only half-open in its arithmetic, and the rounding in the formatter undoes that. The azimuth path of the calculator probably has the same weakness. Its direction comes from an arctangent, and a minute negative easting produces something like 360 minus 0.0002". I still need to look at where that azimuth is normalised and formatted.

The fix has to happen at the rounding boundary, not in the arithmetic. I'll treat any reduced value at or above 360 minus half a unit of the last shown second, converted to degrees with the divisor 3600, as exactly 0. That unit is 10 to the power of minus `SecondDecimals(text)`. A fixed epsilon is not enough, because the cutoff depends on how many decimals the user's text carries. Putting a wrap inside `FormatDms` would hide the issue for every caller, including ones where 360 might be meaningful, so I'll keep the check local. The new threshold needs `<cmath>` for `std::pow`. The azimuth computation should get the equivalent treatment at its own displayed precision.

On edge cases: values just below the cutoff must still format as 359 59' 59" or similar. Exact 0 and negatives that wrap upward stay unchanged. Bad orientations must keep resetting and being reported in `BadRows`.

For tests, I'll add a station row with orientation `(10.00001)` followed by a direction `10.0000` to the existing zero-orientation grid. The station row should be cleared like the others, and the direction should become `0.0000`, while row 8 stays the only bad row. In the calculator test, the Azimuth from (100, 0) to (200, -0.0000001) should give "0 00 00.0". That pins down the one-decimal seconds case alongside the whole-seconds one.